The configuration editor only reaches the system, link and Ethernet sections. It cannot yet edit the flow computers, the per-parameter limits, the archive write need and period, or the gas constants of each run. Each of these should be opened from the editor as a section, with its main-menu caption, and edited in the record. The flow-computer-related ones should follow the same instrument rule as the flow-computer link button.

Today TFormConfig lays out one button per section through addSection. It takes an Open that is a plain pointer to a parameterless member function. That form cannot express "open the limits of kind k" or "open the constants of run 1" without writing a separate member for every kind and run. I am widening Open to std::function<void()>. I am also keeping an overload that takes the member pointer, so existing calls such as &TFormConfig::openEthernet still read the same, and lambdas can capture kind or run. A new addGasParameterSections adds the flow-computers button, one limits button for each of kLimitKinds, the write-need and write-period buttons, and the constants buttons for runs 1 and 2. Opening a section needs the measured parameters, so measuredParameters() probably reads fields 7 and 14 of table 14.

The flowComputers, writeNeed and writePeriod buttons join flowComputerButtons_. This way applyInstrumentRules, which follows byte 1602, disables them together with flowComputerLink. The limits buttons stay enabled. Tests should check four things: those enabled states; that adding a flow computer in the list raises the count byte at kFlowComputerLink; that the new entry's address lands in flowComputer(count); and that accepting the run 2 constants writes the flag and the float at kConstantsNeed + kRunStep, with the correct window title.